The cross-checks in the BMP and JPEG test suites, which compare our coders against Pillow and ImageMagick, only work on a machine laid out exactly like the one they were written on. Python is hard-wired to /usr/bin/python3, so where Pillow is installed under a different python3 the tests skip even though Pillow is there. ImageMagick's convert is found only through the path, which may turn up a different installation from the system one. The tests should find a working Python-with-Pillow and a working convert wherever they reasonably live, preferring the system copies, and skip only when neither works.

Right now the test files keep a constant, kPython, fixed at "/usr/bin/python3". HavePillow caches whether that exact interpreter can import PIL, and RunPython always runs scripts with it. In the BMP tests, HaveImageMagick only checks that a bare "convert -version" succeeds, and the imagemagick-4 and imagemagick-rle8 cases in ForeignBmp call a bare "convert" as well. So Python can never be looked up through the path, and convert is never pinned to the system copy.

I want one resolver per tool, each with an ordered list of candidates. It tries "/usr/bin/python3" first, because that is where Debian's python3-pil lives and a python3 earlier on the path may be another installation without PIL. Then it falls back to plain "python3". The probe is the same PIL import test as now, so a candidate counts only if it can actually run our scripts, not just exist. The first one that passes is kept in a function-local static std::string, and an empty string means none worked. Convert gets the same treatment: "/usr/bin/convert", then "convert", probed with -version. HavePillow and HaveImageMagick then just check for a non-empty result. That way the skip test and the command actually run can't disagree about which binary they mean.

I could have kept the constant and added a separate fallback check, but then the probe and the later call could pick different interpreters. Putting the choice in one cached value rules that out. A static local built by a lambda is initialized once and thread-safely, which matches the caching the bool statics did before. The resolved path is pasted into a shell command unquoted, the same as before. That is fine for these fixed candidates but would break if a candidate ever contained spaces.

Every place that used kPython or a bare "convert" has to switch: RunPython in both the BMP and JPEG files, and the two convert calls in ForeignBmp. The JPEG file only needs Python. Tests that depend on these tools are presumably already guarded by HavePillow or HaveImageMagick, which I should confirm. On a system laid out like Debian, the behaviour should stay the same and the tests should run. With Pillow only under a path python3, they should now run instead of skipping. With neither tool, they should still skip cleanly.